The synthesis window kernels work out a wrapped ring index for every age of every slot, because the 16 most recent blocks can run past the end of the 512-value ring. That costs work in the hottest loop of the decoder, and it keeps the vector kernels from loading straight runs of memory. The kernels should be able to read the recent blocks from the slot's position onward with no wrapping at all, and every kernel must still give the same PCM as before. The kernel tests need to build their rings the way the decoder keeps them, and should hold the x87-family kernels to exact agreement.

Today each ring is kRingSize (512) doubles, and the AVX2 WindowPcm finds each age's values with (position + 32 * a) & (kRingSize - 1). It does this for the even and odd ages and again for output 0's odd-age first terms. The masking exists only because a window spans 16 ages of 32 values, so a run that starts near the end of the ring has to wrap back to index 0. If every ring value also sits 512 places later, a kernel can take base = ring + position and read base + 32 * a directly. Adding the age offsets to any valid position then stays inside a store of twice the size.

I am choosing to double the storage rather than copy a tail on demand or split the loops at the wrap point. Doubling keeps every kernel's loop uniform and its loads aligned. The cost is one extra store per matrixed value, which is small next to the window sums that read those values. I will add kRingStorage = 2 * kRingSize and size DecoderContext's ring from it. The writers are what keep the two halves in step: Matrix32Scalar has to store each sum at m and at kRingSize + m, and the AVX2 Matrix32 has to store its converted vectors into the repetition as well. I should check every other place that writes the ring in the same way, including the polarity and reset paths, because one half left stale would hand the kernels silently wrong samples. The WindowKernelFn comment and the Matrix32 comment must describe the new layout.

The tests feed rings by hand, so they must follow the layout too. AlignedRing grows to kRingStorage values, zero-initialised. It gets a Fill that writes a vector of kRingSize values into both halves, and a Set that writes one index in both halves. WindowVariantsAgree and PolarityNegatesEveryVariantsSums use Fill in place of std::copy. The single-coefficient Convert helper uses Set at 64 + 16. Left alone, these tests would leave the repetition at zero, and any kernel that now reads past index 511 would see zeros instead of the values it expects.

On agreement, the test currently allows the vector forms to differ from x87 in a sum's last bit, with up to four differing outputs. With the kernels reading the same values in the same order, I want to state that every form of the x87 family sums identically. That means adding an x87-against-pentium memcmp and requiring differing to be zero. I still need to confirm that the AVX2 path really matches x87 bit for bit at every sampled position before I tighten this. If it does not, the stricter check should fail and show me exactly where.

The edge cases to pin down are positions near the top of the ring. There a window's later ages fall entirely in the repetition, and the test walks position in steps of 32 up to kRingSize, which covers them. The 3DNow pair should keep agreeing with each other, and the clipping and stereo-lane checks should pass unchanged against the repeated ring.